The table command has tests only for the simple layouts, such as two-way tables and wide tables split into panels. Many behaviours users depend on have no test. These include stratified subtables, the LIST form with cumulative counts and percents, the treatment of missing values, weighted counts that grow large, error messages for bad sentences, capacity limits, statistics that cannot be computed, and the graphic frame characters. I want tests that pin down the exact printed output in each of these cases, so that later changes to tabulation or formatting cannot quietly alter what users see.

The TableSession fixture already gives me what I need. data() loads named columns, with M as the missing value. report() runs setup sentences and returns the lines printed for the final sentence, and runner_.run() returns the raw screen. The existing tests stop at SevenColumnsMakeTwoPanels, so I am adding cases after it that compare whole outputs or chosen lines against exact text. I use "FO 0" wherever the number of decimals matters.

For strata I build a three-way sentence, TA C * A * B$, weighted by W. I check two things: the heading line "C = 1" for the first subtable, and the full text of the last two. The case for C = 3 has weight 0, so its subtable should still print, with the heading and " TABLE IS EMPTY". That is the edge case most likely to break. For LIST I want the missing value sorted first and shown as a lone ".". A value of 2.5 should print with two decimals even under FO 0, empty cells should be left out, and the cumulative count and percent columns should run up to 100.0.

Missing values need several checks. A NaN, as a foreign file might supply, should count as missing just like M. Without MI, missing is its own category. With MI it is dropped. A string starting with a blank counts as missing only under MI, which is why TA S$ / MI gives a total of 3. When every value is missing and MI is given, the whole output should be " NO NON-MISSING VALUES TO TABULATE". For weights, three cases of weight 32000 should give 96000, so the count must not wrap at a 16-bit limit. The weights 0.5, 40000 and missing each count as 0, yet their values still appear as categories. With 313 cases of weight 32000 the total is 10016000. LIST prints that number in full, while the framed table shows asterisks because the field is too narrow. I assert both.

For sentence errors I list seven bad sentences. Each should give two blank lines, the "UNABLE TO DECIPHER" message, and the sentence echoed up to the word in error. The tricky cases are a doubled asterisk, "+", "=", an unknown FR option, and an unknown variable D. For capacity I cover four things. The first is a 14^4 grid that does not fit even though only 14 cells are filled. The second is twenty-one table variables, which are refused before any case is read. The last two are the one-way limit: 83 categories fit and 84 give the out-of-memory message.

Statistics get their own test. A 15 by 15 table prints, then ends with out of memory, because the statistics need more than half of the cells. With a single row, or a row whose cases all weigh 0, the table prints and then " ERROR: INSUFFICIENT DEGREES OF FREEDOM FOR TEST" appears. For "TA A B * B", counting one " FREQUENCIES" line shows that the second table in the sentence is not made after that error. If the production code does not behave this way today, it will need adjusting, and I should check.

For frames, CH GR switches to the graphic set and CH GE switches back. The screen may carry code page 437 bytes or their UTF-8 forms, so I detect which one appears and look for the top-left corner and horizontal line. Then I confirm that the plain "+---------+" frame comes back. I also need to check that <algorithm> and <limits> are included, for std::count and numeric_limits.